The maintenance command-line tool only works with database folders on disk. Now that the program can keep its database on a PostgreSQL server, the tool needs two things. First, anyone who wants to switch over needs a way to move an existing folder's data into an empty database on the server, and the folder must stay as it was. Second, wherever the tool takes a folder, a server's connection URI should be accepted as well. Without this, users have no supported path from the folder store to the server. The usage text must describe both.

Today RunCommandLine recognises three commands: karbantartas, verziovaltas and mentes. Only mentes accepts a third argument. The argument check rejects fewer than 2 or more than 2 arguments, and allows 3 for mentes. Not every command resolves its first argument through FolderInWork: verziovaltas passes it straight to ChangeVersionOfFolder. Nothing moves data to a server, and the usage text speaks only of folders.

I'm adding a command, kiszolgalora MAPPA URI, with exactly three arguments. So the minimum becomes 3 when moving, and the maximum allows 3 for both archiving and moving. Getting this bound right matters. A missing URI must give exit code 2 with "Hibás parancssor." and the usage text. It must not fall through and crash on args[2].

The copy itself belongs with the store code. The archive code already calls CopyServerToStoreFile, which is probably in store/transfer.h, so I expect the folder-to-server direction to sit there as MoveFolderToServer. Inside the command-line handler I only resolve the folder as mentes does and pass the trimmed URI along. A progress callback prints "Másolás: <tábla>" to stderr for each table.

The closing message must not echo a password typed into the URI, so I pass it through PgConnection::withoutPassword. The other window that stores server paths does the same before saving. Errors are handled by the existing try/catch around the commands, presumably, and show up as exit code 1. This needs a look to confirm that MoveFolderToServer throws Error.

The target must be an empty database, as PgConnection::createSchema requires. The move should refuse a database that already holds tables; that check lives in the store code.

The usage text gains the new line and a note that MAPPA may also be a server URI. Archiving already handles server locations through WriteArchive. For maintenance and version change, it still needs checking that FolderInWork and the functions behind them accept a URI. Otherwise the note is too broad.

Tests should pin down four things. Argument counts: kiszolgalora with 2 or 4 arguments gives exit code 2. A successful run returns 0 and its message carries no password. A failure such as an unreachable server returns 1. The source folder's files are unchanged after the move.